Two pilot files each define a private constant called kNear with different values, 150 for picking up loot between blows in a fight and 100 for loot taken on the way while reaching. The shared name hides that difference. Give each one a name that says what it is for.

Right now Fight calls Collect(p, kNear) partway down its chain of actions, after BombFoe and before the afar branch and Approach. It falls back to Collect(p, 1e9f) when nothing else acts. kNear here is 150, and its comment says it is the radius within which what the foes left is taken between blows. The reach logic has its own anonymous-namespace kNear set to 100 with a different meaning. Both are file-local, so nothing conflicts at compile time. The problem is for a reader who greps kNear, sees two values, and can't tell which is which without opening both files.

I'll rename this one kTakenBetweenBlows and the reach one kTakenOnTheWay, so each name echoes its comment. I'm keeping them separate instead of merging them into one shared constant, because the values really do differ. This is only a rename: behaviour, the order of calls and the 1e9f fallback all stay the same. Any other use of kNear in either file probably needs updating too. No new test is needed beyond checking that the build still passes.